Tests that drive the app through the loopback HTTP server can only call plugin commands under /invoke/, subscribe to events, or fetch pages. They have no way to reach into the test harness itself, for example to reset state, inject a fake, or ask what happened, without putting test-only commands among the real plugin commands. I want the server owner to be able to register named test-control endpoints under a fixed /__test/ path. They should answer GET and POST with JSON and return 404 for unknown names. Pages and the invoke and events routes must not change.

Today the server's planning step sorts every request into one of three routes. Paths under the invoke prefix go to `invoke`, which forwards to `plugins` and co_awaits an answer. The events path is GET-only and becomes a streaming client. Everything else falls through to `page`. Method checking happens per route, and anything disallowed gets a 405 with an Allow header. There is no place to put harness behaviour. The only hooks the owner gets are `app()` and `plugins()`, so a test-only command would have to live in the real plugin command table and would leak into production semantics.

I'll add a fourth route, Control. A path starting with a fixed prefix, `kControlPrefix` = "/__test/", gets routed there, with GET and POST allowed. The remainder of the path names a handler held in a `std::map` with `std::less<>`, so the string_view suffix can be looked up without building a temporary string. Handlers get the method and body and return a status and JSON text. I'm making control handlers synchronous rather than awaitable because harness operations are local and quick. That keeps `control` a plain const function, unlike `invoke`. A missing name goes through the existing `json_message` as a 404, so the error looks like the rest of the server's JSON errors.

Edge cases. The prefix check goes in the else-if chain after the invoke and events checks, so it only catches what they don't. A bare "/__test/" gives an empty name and probably a 404 unless someone registers "". Because Control isn't Page, it goes through the same non-page handling as invoke, presumably the body read and whatever else the planner applies there. That path still needs a look to confirm it's right for GET with no body. Registration isn't locked. `add_control` writes the map directly, so it has to happen before `start`. I should document that, or check the header, which also needs the `ControlHandler` alias and the new method declared.

Tests should pin down the following. A registered handler gets the method and body and its status and text come back as application/json. An unknown name gives 404. PUT gives 405 with "Allow: GET, POST". Pages and /invoke/ routing are unaffected.